Clicking a backup archive in the Restore page's list reads it to fill in the identities and items. A tiny crafted archive can claim a multi-gigabyte infobak.ini, or expand far past what it lists. That can fill the disk before the page knows anything. Such archives should be treated as unreadable. The lists stay empty, Restore stays disabled, no infobak.ini is left in the work folder, and only a trivial amount is written under the prefix.

The Restore page reads an archive when its row is clicked. Form1->BackupFileName is set, and the identity list (CheckListBox3) and the Restore button (Button5) are filled from what infobak.ini says. The existing "no readable backup" test already checks the list, the button and the work copy of InfoBakFile. Nothing on the Restore page yet covers an archive whose sizes are hostile. The engine now needs a cap on control-file sizes and a stop when extraction outgrows the listed size, and the other entry points (open-file mode, the command line, the engine itself) need the same guarantee. This test covers the Restore page's side of that.

I'll add a test that uses the shared crafted-zip helper to write two archives. "listed.qvx" lists infobak.ini at 2048 MB, backed by 16 MB of data. "lying.qvx" lists 300 bytes but carries 64 MB. The page is opened once. Each click is measured with bytesBelow on the prefix beforehand, and the test then checks that BackupFileName still records the click and that the list is empty. It also checks that Button5 is disabled and that no InfoBakFile exists in the work folder. Growth under the prefix must stay within 64 KB, which is enough slack for logs or settings without letting a real expansion slip by. The two cases cover both paths: the listed size rejected up front, and the library stopping a liar.